Loading a dive log is slow on the per-second records. A unit rewrites most record types every second with only one or two values changed. Any line that differs at all from the last one of its type is decoded again in full. Loading should skip that repeated work, and the resulting samples must stay exactly the same.

Today `CLogLoader::SampleLine` returns early only when the line has the same fields as the latest line of its slot. Any other line goes through `m_pSample->DecodeLine` for the whole record, and then `SetLatest`. For a record where one value moved, most of that decoding is wasted. I want the case where the line has the same length and the same two type characters as `m_latest[slot]` to apply only the rules that read a changed character. Each rule will carry a mask of the characters it reads, and a per-line comparison will mark which characters differ. The template gets the same update, unless `m_bTemplateDirty` is set. After that I store the line in `kept` directly. I do this only when `RulesDecoding` returns rules, so the short-layout depth line, whose cells are voted afterwards, still falls through to the full path. It probably does, but that needs a check.

Lines longer than 128 characters fall back to applying every rule. A test should run random edits across every record type of both layouts, including non-hex characters, the checksum and the timestamp. It should check that the sample and the template copy match a full decode bit for bit, NaNs included.